The connection-string header pulls in the platform message-box header only to describe a failure box. That ties data-source code to the GUI layer, which the command line also uses. The box it returns should be the same shared message kind the rest of the app uses. The "cannot connect" title should be written once, so the print window and the command-line print command say the same words.

Today the header includes platform/message_box.h only for MessageIcon. It defines its own ConnectionErrorBox struct with text, title and icon. That gives data-source code a dependency on the platform layer, and that layer's header also carries a QWidget-based box service. The message-box service is losing its owner widget and is moving onto a common message type, so a data-source header has no reason to reach into platform. I will include common/user_message.h and make ConnectionErrorBox an alias of UserMessage instead of a separate struct. The callers that build it with brace lists of description, title and icon should then still compile, though the field order of UserMessage needs checking.

The title "設定エラー。データベースに接続できません。" is spelled inline in ReportConnectionError and again in the command-line print command, where it comes before the error text. I will make it an inline constant, CannotConnectTitle, in this header, which both places already include or can include. The jobTitle local in ReportConnectionError then refers to it. A test should pin that the continuous-job report and the command-line refusal both begin with that exact title.